The end-to-end test for `lumora ctl set` only checks five keys and never reads them back through `lumora ctl get`. Brightness, width, cornerFraction and showClose are never written through the real program. Lower-case colours are never tried, and out-of-range brightness and width values are never tried either. The per-property and clamping checks live only in the service's D-Bus-level tests. I want the command-line test to cover every settable key, round-trip each one through `get`, and confirm that clamped or normalised values come back the way the store holds them.

Right now SetChangesTheRunningInstanceOrSaysWhatWasWrong sends five `set` commands: effect scanner, colour FF7A00, enabled false, speed 100 and angle -45. It checks that each exits with status 0, then reads m_settings directly and expects speed 4.0 and angle 315.0. Nothing ever goes through `get`, so the test never shows that a user reads back the clamped or wrapped value. Four keys are never touched from the command line at all. Meanwhile the ControlService tests that walked every property and every out-of-range case at the D-Bus level are being dropped, so the real binary's test has to carry that coverage now.

I'll build a table of key, written text, and expected `get` output, and loop over it. Each step sets the key, expects status 0, then expects the output of `get` to be exactly the held value plus a newline. Every expectation is tagged with the key so a failure names it. The rows cover all nine keys. Colour is written as "ff7a00" and must come back as "FF7A00". Speed 100 is held at 4, angle -45 becomes 315, brightness -1 rises to 0.1, width 9 drops to 3, and cornerFraction 0.3 and showClose false pass through unchanged. A std::array of three QStrings fits the table well and destructures cleanly, so I need `<array>`.

After the loop I still check the store itself. For the five numeric fields I add a small helper, numbers(), that returns speed, brightness, width, cornerFraction and angle as a vector, so one comparison against {4.0, 0.1, 3.0, 0.3, 315.0} covers them all. The enabled and showClose checks fold into a single EXPECT_FALSE on their OR. One thing to watch is how `get` formats doubles: it has to print "0.1", "3" and "315" rather than padded forms. That is what I expect from the current client, and the loop's `get` checks will catch any mismatch.

The error-line checks for unknown effects and bad colours stay as they are. Separately, the include of support/PrivateBus.h moves into alphabetical order, as in the service test.